The render tests check controls, fills and SVGs at 1× and 1.5× scale, but nothing checks what the overlays look like on the frame. An open text entry or popup menu could draw underneath the controls, in the wrong place, or stay on screen after it closes, and no test would catch it. Multi-line text is in the same position: wrapping at the box width is never checked. I want rendered-frame tests, at both scales, showing that the entry and the menu draw on top, in the right place, and disappear when closed, and that long text wraps into several lines inside its box.

The render suite is parameterized over scales 1 and 1.5. Each test attaches drawing closures to rectangles, renders a frame, and samples colours in design points with `Frame::At`. Other tests cover the text entry and popup menu through input and logs, and there are window tests too. None of them looks at pixels. So I need to check on the frame that the overlays draw after the attached controls, at the rectangle they were given, and not at all once dismissed.

For the overlay test I paint the whole 400×300 area with `kBack`. I add an owner probe with an empty rectangle so it draws nothing itself. Its `IText` carries distinct entry background and text colours. I open an entry at (20,20)–(140,46) with some text and sample near its top-left corner, at 22,22, where the background shows rather than glyphs. That point must be the entry background, and a point just right of the box must still be `kBack`. Then I cancel the entry and open a two-item menu, one item checked, against (200,50)–(300,80). The spot where the entry was must be back to `kBack`, which shows it was really removed. The menu should open below the rectangle, so 290,85 should carry the owner's entry background colour, probably because the menu takes its colours from the owner's text style. A point above the rectangle should stay `kBack`. Both tests load Roboto first and assert that the load succeeds, so a missing font fails clearly instead of giving blank ink.

For wrapping I draw a long sentence with `DrawMultiLineText` at 12 points, top-aligned, in a narrow 60-point-wide, tall box. I can't compare exact glyph pixels at two scales. Instead I scan the box in steps of one device pixel, 1/scale, so no pixel row is skipped at 1.5×, and record the highest and lowest non-background rows. The ink should begin within a few points of the top edge. Its height should exceed 30 points, which means at least three lines. It should stay under 100 points so runaway line spacing or one word per line fails too.

Exact colours are only compared on flat fills and backgrounds, away from antialiased edges, so the assertions hold at both scales.